When a page is reflowed, segments styled to be shown as a picture come out empty: the device skips their text and expects something else to draw them. Every segment is also forced to read left to right, so a page mixing text directions cannot let each run turn by its own baseline. Picture segments should appear in the reflowed model as one placed, scalable picture over their page area, with their links. A segment should be able to leave its direction unset. The view should get an ordered record of everything it must lay out, including repeated strings and pictures.

Today `BeginGlyphs` returns early for a `kPictureKind` segment, clears `runRecord_`, and leaves a comment saying such segments are laid out whole by the viewer's page model. The reflow model therefore holds nothing for them, and the links over them are lost too. `ReflowStyle::direction` defaults to (kFixedOne, 0), and `BeginString` applies it whenever a segment exists. Every run is probably pushed toward that one direction on top of its own baseline turn, which is wrong for a page whose text runs several ways. A repeated string gets a `RunRecord` with `repeats` set, but nothing tells the view it has to copy the placement later.

I want the device itself to make the picture for a picture segment. `ReflowSegment` gets a `box` in page space, and the first event of such a segment, while `segmentHasGlyph_` is still false, starts one picture through a private helper. The model gains `PlacePicture`, which takes a run, the box, a view matrix, a corner and a scale. It places the run whole rather than glyph by glyph, and the device exposes `PlacePicture` and `ParkPicture` for whoever lines things up. `ParkPicture` moves a picture that no longer counts out of sight; that is cheaper than removing a record from an arena-backed model. `lastPicture_` keeps the last picture run so the caller can reach it. `segmentPicturesDone_` records that a segment picture open to the page's end has been made, so no further segment picture is started on that page.

For direction, I make (0, 0) mean "none" rather than adding a separate flag. `BeginString` then applies the segment direction only when it is non-zero, and each run keeps its own `BaselineRotation`. Callers that relied on the old default probably need a look. While in `BeginString` I also reset `rotation_` and `rotated_` at the top. A string that turns into a graphics run returns before the rotation is computed, and it must not inherit the previous string's rotation. I keep `inverse_`: the inverted text matrix, with the transpose of the rotation put in front when the run is turned. Offsets in the reflowed direction can then be mapped back into the run's text space. When the text matrix is the identity, it is copied as-is instead of inverted.

The model also gets an ordered list of commands: a run view per text run, a shift command per picture, and a repeat command per repeated string. `BeginString` adds the repeat command right where it links the repeat to `lastRun_`. The header has to include the picture record type.

Tests should pin the command order for a small page: a string, the same string again, an inline image, and another string give "VRSV". Completing the repeat should copy the placement, start and entries of the run it repeats, exactly once. Shifting the picture's command should move its placement translation, and remapping should leave that translation where the shift put it. A run view should shift only the entry range it is asked for, clamping a range that runs past the end and moving nothing when the range starts beyond the last entry.